A collection's own settings file (Code + "COLLECTION.XML") and its file-format file are not covered by the rule the other collection files already follow. If a FIFO, a dangling link or a link to a device stands in their place, the entry is either taken as missing or skipped, or it is opened and the load can hang. Both should fail the load with the entry named and never be opened. Folder scans and counts should include such entries, so nothing disappears silently.

Edit rules, error codes, rule packages and options already treat a non-regular entry as present and name it. The settings file and the file format do not. TRawDataCollection::Load finds its settings file with RepositoryFiles::FindFileNoCase, which probably sees only regular files, so a FIFO there becomes "not found". LoadFileFormat builds its path with CollectionFileName and hands it to TRawRecordSpecs::LoadFromFile, which may open whatever is there. LoadFolder and CountCollectionFiles list candidates with ListFiles, probably regular files only, so a FIFO named *COLLECTION.XML is dropped without a word. I will switch Load and LoadFileFormat to a present-entry lookup, FindPresentFileNoCase. LoadFileFormat falls back to Folder / (Code + "FileFormat.XML") only when nothing is there. A link to nothing must be reported by the link's own name, not by its target. LoadFolder and CountCollectionFiles will use ListEntries, so every matching name is tried and counted.

Putting a regular-file check at each open site would still leave the folder scan blind, so I am changing the lookup instead. The load itself must still refuse the entry without opening it. I need to confirm that the existing loading path does this for a FIFO and for a link to /dev/zero. The header comments need updating to say that only a missing file is "not found". The unit test for "something else in place" should gain the collection file and the file-format file, using mixed-case names. It should also check that CountCollectionFiles stays at 1. The tool's FIFO test should add the COLLECTION.XML case under a timeout.